The atomic file replacement offers no way for a test to observe what is on disk between writing the temporary file and renaming it into place. That makes crash-safety claims hard to verify. We want a way to run a check at each of those points, so tests can confirm the temporary is complete before the rename and the target holds the new content after it.

Right now CAtomicFile::Replace writes the new content to the path plus ".tmp" and then renames it over the target. The existing test only checks the end state: the content reads back, the ".tmp" is gone, and the lock file exists. Nothing inside Replace lets a test look in at the moment just after the temporary is written or just after the rename. I could try forking and killing the process mid-write, but that is slow and nondeterministic. A static stage hook, set through SetStageHook and called with a Stage value, is simpler and deterministic. Replace needs to call it at a TemporaryWritten stage and again after the rename.

The test should install a hook that reads the temporary at TemporaryWritten and the real path at the other stage, using a separate CAtomicFile and ReadLocked. It should collect both contents and expect "third" twice. The hook probably runs while Replace holds the lock, so I need to check that ReadLocked does not try to take the lock again. The test must also clear the hook with nullptr so later tests are not affected.